When I export the table as PDF or CSV, nothing tells me whether the file was actually written. The dialog closes and that is all. After a successful save there should be a short confirmation that names the saved file. Then users know the export worked without going to look for the file.

Right now PdfClick calls zm::SpeicherePdf and CsvClick calls zm::SpeichereDatei, and both throw away the result. The user gets no feedback after a save. The two calls apparently return something that converts to bool and tells me whether writing worked, though I should check that in their declarations. So I can show the confirmation only when the call succeeds. A failed or cancelled write, or the early return on an empty file name, then stays silent here, and any error reporting is left to whatever those functions already do.

Both handlers need the same confirmation, so I put it in one small member, meldeGespeichert, instead of repeating the message code. It passes only the file name, taken with QFileInfo(datei).fileName(), not the full path, through the shared text zm::MeldungGespeichert from table/Meldungen.h. It then hands the result to the existing Melde routine, using the qs/str conversions. The new member also needs a declaration in the class header. A test should check that the message appears after a successful write, that it contains only the file name, and that nothing appears when the write fails.